Markup tags are recognised in two separate places that already disagree. The paragraph layout has its own matching rules. The learning view strips tags from the info text with a regular expression of its own. A tag the layout honours can therefore survive as raw text in the info text, or the reverse, and every new tag has to be added twice. There should be one definition of which tags exist, how long each is and what number it carries. Both the layout and the info-text stripping should follow it, so their results always agree, and the layout should look exactly as it does today.

Right now `Satz::tag` walks a fixed sequence of checks at `pos`. It compares the style tags case-insensitively through `IstTag`. It handles `<<` and `>>` only when `Variante > 0`, choosing between them by `inLuecke`. It matches the colour, tab and field tags against digit templates through `PasstVorlage` and `Maske`. The colour, line, tab and field branches hard-code their tag length (13, 7, 8, 11, 9) and, for tab and field, read the two digits at a fixed offset. Separately, `LernAnsichtAnschluss::InfotextOhneMarkup` removes tags with a regular expression. These are two grammars for one language.

They do not really match. `Maske` with `hex` set turns every A–F letter into '0', including the C in "COL" on both sides. So the layout probably accepts a colour tag whose first letter is any of A–F, while the regular expression insists on "COL". The digit test also differs: `isDigit` against `\d` and `[0-9A-F]` may not agree outside ASCII. I don't want to fix these one at a time in two places. I want one recogniser that both callers use.

So I'll move the recognition into its own unit. It takes the text, a position and what gap marker is allowed, and returns an optional description: the kind of tag, its length and any number it carries. The allowed marker is one of three states. It is none when `Variante <= 0`, an opening marker outside a gap, and a closing marker inside one. That keeps the rule that only the matching marker is a tag. I'll leave the line and field semantics in the layout and keep the recogniser purely lexical. Another option is to teach the regular expression the gap markers and reuse it in the layout, but that leaves lengths and numbers to be found again by whoever calls it.

In `Satz::tag` this becomes a switch over the kind. The effects must stay exactly as they are. Style tags still call `stil(k / 2, k % 2 == 0)`. I get `k` from the kind's distance to `Fett`, so the style kinds must stay in the order Fett, FettAus, Kursiv, KursivAus, Unterstrichen, UnterstrichenAus, and I'll note that where they are declared. The closing gap still calls `luecke` with the text since `start` and keeps following punctuation attached. Tab still sets `x` from the number as a percentage of `Breite`. The field tag takes its width from the number and its length from the tag. Every branch now ends with `true`, and the function returns false only when nothing is recognised, as before. The old helpers in the anonymous namespace go away.

The info-text stripping in the learning view has to be rebuilt on the same recogniser, probably as a function next to it. The static method and its declaration leave `LernAnsichtAnschluss`, along with the `QRegularExpression` include. The view then includes the new header instead of `Markup.h`. It splits lines with `TextZeilen`, so I need to confirm that the new function still does that, or that the view no longer needs it. Any other callers of the old method need a check.

The existing info-text test should move to the new unit and keep its expectations. Case-insensitive style and colour tags go, `<@LINIE>` goes, the two-digit tab and field tags go, and `<@POSX=5%>` stays as text. Recogniser tests should pin down each kind's length and number, and reject a single-digit number or a bad hex digit. They should also show that `<<` and `>>` are recognised only under the matching gap state and never when gaps are off. The layout tests should pass unchanged, which shows that the rendering has not moved.